Typing in the find field gets slow on long lists, because every keystroke checks every item again. When the text only grows, items already hidden should not be checked again. Results must stay right when a hidden item has been edited meanwhile.

Today `Narrow` recomputes `shown_` for every document line with `query.Matches` on each keystroke. If the new query matches only a subset of what the last one matched, a line that was hidden stays hidden, and only shown lines need asking. So the manager must remember the query the shown lines were chosen by. A new `ListQuery::NarrowsFurtherThan` holds when the filter and the minute are the same and the new folded text contains the old. It must compare folded text: ｶ followed by ﾞ folds to が, which does not contain か.

The shortcut breaks if a hidden record changed since the last narrowing. `MoveLine` of a hidden line therefore raises `hidden_changed_`. An in-place commit calls `NoteEdited`, which raises the flag only for a hidden line. `Fill` resets both, since it asks every line. Tests should pin down the typing table and the case where a hidden item is edited and the find text then grows.